Importing frames lets a project name carry a C1 control character, such as U+009B, the 8-bit escape, because the name check only refuses ASCII controls. Imports should reject such names with the usual "holds control characters" reason, since they act on the terminal.

Today nameProblem refuses a name when any byte is below 0x20 or equals 0x7F. A JSON string such as "W\u009b31m" decodes to UTF-8, where U+009B becomes two bytes that are both at or above 0x80. The per-char test never matches, so the name gets in. A terminal that honours the 8-bit CSI can then be steered by the frame list. The fix is to decode UTF-8 in the check and also refuse code points U+0080 to U+009F. I put this behind hasControlCharacters so that imported names follow the same rule as the names the program takes itself. The other places that take names probably need a look to confirm they already share it. A byte check for 0x80 to 0x9F would be wrong, because it would also reject valid multibyte letters.

In the JSON case of ImportSourceTest, I add an eighth element that is otherwise a valid frame but has "W\u009b31m" as its project. The test should show that the two good frames still come through unchanged. It should also show that element 8 is rejected with "the project's name holds control characters", listed after the existing reasons in order.